The git remote test fixture is slow to build. It runs before nearly every integration test, and each set-up starts many separate shells and git processes, including one push per branch. The set-up cost adds up across the suite. Construction should get much cheaper while still leaving the same result: a bare remote carrying the initial commit on every requested branch, and a work clone checked out on the first branch.

Right now the GitRemoteFixture constructor calls sh about once per step. It runs init for the bare remote, init for the seed, a commit, adding origin, a push for every branch, removing the seed, the clone, and the checkout. Each call starts a shell plus at least one other process, so the cost grows with the branch count. Because almost every integration test builds this fixture, that startup overhead is where the time goes. Rewriting it in another language would not help much. The win is fewer process launches. I plan to join the whole sequence into a single sh call from root, chained with &&, so a failure part-way still stops it. The per-branch pushes become one push with a refspec HEAD:refs/heads/<branch> for each branch, sent straight to ../remote.git, so the remote add step goes away.

One ordering detail matters. write_file needs the seed directory to exist before git init creates it. So I create root/seed with make_dir first and write README.md there, and git init then runs inside the existing directory without trouble. I should check that make_dir exists and is usable here. The cd steps inside the chained command have to put the clone and checkout in the right directories, and I should confirm that sh still fails loudly on a non-zero exit. Tests should check that every requested branch exists on the remote and points at the initial commit, that work is on branches.front(), and that a single-branch list still works.